Sleep(0) in our Windows compatibility layer does not behave like it does on Windows. Win32 callers use it to give other threads a turn. Here it should give up the rest of the current time slice right away, rather than go through the timed-sleep path with a deadline of now.

Today Sleep computes an absolute deadline from MonotonicNowNs plus the requested milliseconds and records it in g_lastSleepDeadlineNs. It then loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the call stops returning EINTR. With zero milliseconds the deadline is essentially now, so clock_nanosleep probably returns at once without handing the CPU to anyone. That defeats the Win32 meaning of Sleep(0) as a yield, and code that polls with Sleep(0) keeps spinning.

I want zero to call sched_yield and return. I still store the deadline first, so g_lastSleepDeadlineNs keeps recording every call the same way; whatever reads it later (probably test hooks) sees zero-length sleeps too. I prefer a direct sched_yield over a tiny nonzero sleep, since that would add latency Windows does not have. The header comment should mention Sleep(0), and sched.h is needed. A test should check that Sleep(0) returns promptly and still updates the recorded deadline.